When saved spool files are compressed into a zip archive, an archive that already exists under the chosen name ignores the save form's naming option. Only the "Append to Existing Zip File" tick is honoured; otherwise the archive is silently replaced, even if the user asked for a new numbered name or for files to be added. A named pipe at the archive's name is also a problem: opening it can hang waiting for a writer. The archive should follow the naming option like any saved file, and anything at the name that is not a regular file should be refused at once, leaving the saved files untouched.

Today ZipSpoolFiles takes ZipArchiveName as a const name and decides appending only from Choices.Append plus fs::exists, and it decides that after the work file is set up. Nothing consults the form's naming option, so the archive is replaced unless Append is set. Nothing checks what kind of thing stands at the name either, so a FIFO gets opened and the call can block. The export saver seems to gain a shared NotRegularFileProblem helper from export/ExportNames.h. I'll reuse it rather than writing another stat check here. That keeps the message wording the same everywhere: "<name> is not a regular file (a named pipe)", to which I add ": nothing was compressed." under kZipCannotWrite.

I'll add a NameOption field to TZipChoices, defaulting to 0 for replace, with 1 for a unique name and 2 for add-to. The rejection goes first, right after the name is computed and before any opening, stub check or work file. Then appending becomes (Append || NameOption == 2) && the archive exists. If it isn't appending and the option is 1, the name goes through CreateUniqueName, which should give mail(1).zip beside mail.zip. I'll compute appending early and drop the later declaration so the two can't disagree. A non-existent archive under option 1 also passes through CreateUniqueName. That is probably harmless if it returns the name unchanged when free, but it needs a look. Option 2 with no archive just creates one.

The test should cover each option in turn. Replace leaves "second line" in mail.pdf. Unique reports mail(1).zip and leaves the original alone. Appending makes zipinfo list mail.pdf then mail(1).pdf. The test should then put a FIFO at the name and run all three options under a watchdog that unblocks a stuck open. For each run it checks kZipCannotWrite, the exact message and Files unchanged, and after the runs that the pipe is still a FIFO. The header comment on ZipSpoolFiles should mention the refusal.